The status text the viewer sets in its main window does not last. As soon as the user opens a menu and its tips appear in the status bar, the text is gone and does not come back. The status text should stay visible until the application replaces it.

Right now SetStatusText hands the text to statusBar()->showMessage. That is Qt's temporary message slot, and QStatusBar clears it when a menu action's status tip is shown. Hovering over menu items wipes the message, and nothing puts it back, so the viewer's status quietly disappears. A normal label I add to the bar with addWidget lives apart from the temporary message, so tips may cover it for a while, but its text survives. I could also store the last text and show it again when menus close, but that means hooking menu hide events and fighting Qt's own handling. A QLabel added with addWidget and stretch 1 is simpler, and it fills the bar as the message did.

The header needs a forward declaration of QLabel and a ptStatus_ member set to nullptr. The constructor creates the label right after the central widget, so it exists before any SetStatusText call. I should probably check that nothing calls SetStatusText before the constructor has run. The size grip setting and the fixed-size layout stay as they are. A test should set a status, show a menu's status tip, let it clear, and then check that the label still holds the text.